When a project file fails to read, the error messages do not say which file they are about, which is confusing if several projects are opened or checked. Messages should be titled with the file's name. It should also be clear that check mode leaves the project already in memory untouched.

Today Read_Project_File takes a file name and a mode, and Read_Project_Content takes only the bytes and the mode. So once the content is in memory, the name of the file is gone and the reader cannot put it in the dialog title. The reader class, TProjectFileReader, is built from the mode alone. Working the name out afterwards is not possible, so it has to travel with the content. I add an optional source-name parameter to Read_Project_Content, defaulting to empty so that existing callers of in-memory content still compile, and give TProjectFileReader a matching constructor argument kept in m_sourceName. Read_Project_File then probably passes its FileName down.

I also note in the header comment that check mode leaves the in-memory project as it was. That is worth stating because callers rely on it. Some things still need a look: what title an empty name produces, and whether the full path or only the base name is shown. A test should read broken content with a given name and check that the dialog seam receives that name as the title. It should also confirm that a check-mode read leaves the current project unchanged.